The source is not formatted the way the project's formatter wants, so running the formatter rewraps lines in several files. That includes the send-by-click helper's signature and a call to it. Please bring these files into line with the formatter so later real changes don't carry unrelated whitespace churn.

In this file, SendByClick's signature breaks after the holder parameter and puts TElementKind kind on the second line. The call from SendVersionByClick is split across two lines with std::move(done) on its own. Neither matches how the formatter fills lines up to the column limit: kind fits on the first line, and the whole call fits on one line. Nothing about behaviour is wrong. The arguments, their order and the defaults passed (out 0, store true, working false) stay exactly as they are.

The other files show the same pattern. There are rewrapped constructor signatures and find_if lambdas, test-case initialisers split one field per line, and include blocks reordered. So the point is to apply the formatter across the tree, not hand-edit one file. A test can't meaningfully pin this down. The check is that the build and the existing tests still pass unchanged and that a second formatter run is a no-op.